The customer database can be pointed at a path given by the user. Today, if that path is a FIFO, the program hangs at startup before any window appears. If it is a device, the program tries to read it as a database. The default data folder in the user's data location is also created with whatever permissions apply by default, yet it holds customers' names and addresses. The program should refuse anything that is not a regular file or folder, with a clear message, and keep its own user data folder owner-only.

Right now `useDatabaseFile` only rejects a directory. A FIFO or a device passes straight through. It is then handed to `isSQLiteFile`, which opens it with a plain `QFile::open` in read-only mode. On a FIFO with no writer that open blocks, so the program stalls with nothing on screen. I want to reject such paths in `useDatabaseFile` using `QFileInfo` alone, before anything opens them: when `exists()` is true and the path is neither a directory nor a file, throw a `TessoloError` that explains that pipes and device files can't be used. This check sits ahead of the existing folder check, so the folder message stays unchanged.

`isSQLiteFile` should only ever see regular files, but I'll add a second guard there as well. I'll open the descriptor myself with O_NONBLOCK and O_CLOEXEC and hand it to `QFile` with AutoCloseHandle. If `QFile` refuses the descriptor, I close it by hand so it doesn't leak. The rest of the function, including the check that treats an empty file as a new database, stays as it is. The cost is that this part now relies on POSIX calls.

For the folder, `prepareDefaultDirectory` still calls `mkpath`. After that I call `makeFolderPrivate` from the safe-file helpers, but only when the folder is `userDataDirectory()`. A folder beside the executable, such as a build tree or a portable copy, is one the user picked, so I leave its mode alone. These helpers are best effort by design.

Tests should check three things. A FIFO path given to `useDatabaseFile` must throw immediately instead of hanging. An existing regular file and a path that doesn't exist must both still be accepted. And the user data folder should end up with mode 0700, while a folder beside the executable keeps the mode it already had.